The facade session tests include one that destroys an initialised facade and asserts an exact count of "Closing the curl session." log lines. That ties the suite to teardown logging rather than observable behaviour. The session tests should cover only behaviour we actually want to guarantee.

DestroyingAnInitialisedFacadeClosesItsSession builds an RkManageHNAS inside a scope. It runs init against the fake gateway, fetches filesystems, and clears the log. After the scope ends it expects "Closing the curl session." via log->contains with 2 as the second argument. That argument is probably an exact occurrence count. The assertion therefore pins how many curl handles the destructor tears down and logs. Any refactor of session ownership or cleanup would break the test without any change a caller could notice. I could relax the count, since other tests pass -1 to contains, but that still only checks a destructor's log text. I'd rather drop the test outright. This fits the wider tidy-up of the snapshot tests, where several cases are being merged.

Nothing else in this file depends on the test. ASecondInitSendsTheNextRequestToTheNewGateway, with its "Initialized HNAS params." check, and the closing namespace brace stay as they are. Whether session teardown is exercised anywhere else still needs a look. The suite must still compile and pass once the test is gone.